Several GIF test files and the GIF fuzz harness each carry their own copy of the same small helper. It wraps a QByteArray in a QBuffer, opens it read-only and passes it to LoadFromStream. Every caller that already holds a picture file in memory has to rebuild this boilerplate. The graphic base class can already load from a file or a stream, but not from bytes. Loading an in-memory picture should be a single call on the picture itself, available to any graphic type, so the duplicate helpers can go.

Today TGraphic declares the pure virtual LoadFromStream(QIODevice&) and a non-virtual LoadFromFile that opens a file and reads through LoadFromStream. For bytes already in memory there is nothing. So this GIF image test file, the GIF read test file and the fuzz harness each define an identical anonymous-namespace Load(TGIFImage&, const QByteArray&). It sets the data on a QBuffer, opens it ReadOnly and calls image.LoadFromStream(buffer). The duplication exists only because the base class lacks the entry point.

I'll add LoadFromBytes(const QByteArray&) to TGraphic, next to LoadFromFile and built the same way. It is a non-virtual wrapper that opens a QBuffer over the bytes and delegates to LoadFromStream. Putting it on the base class, rather than moving the helper into a shared test header, means every graphic type gets it. Production code holding clipboard or embedded data can then use it too. Keeping it non-virtual matches LoadFromFile: subclasses only implement LoadFromStream, and the wrapper can't drift from it. In the header, a forward declaration of QByteArray next to the existing QIODevice one is enough. QBuffer moves into the implementation file.

On behaviour, the new method should do exactly what the old helper did, so the tests keep their meaning. Exceptions from LoadFromStream still propagate. The read tests' LoadFailure catches Exception around the call and returns its Message, and the fuzzer catches Exception and carries on, so both need that unchanged. The buffer lives on the stack for the whole call, same as before. Opening a QBuffer read-only over its own data shouldn't fail, so, as in the old helper, I won't check the open result. Unlike LoadFromFile, there is no "Cannot open file" path to document. I'll note in the header comment that it reads a whole picture file already in memory through LoadFromStream.

Then every caller changes. In this file, the loads in the copy, frame-transfer, write-and-reread, deep-bitmap and clipboard tests become obj.LoadFromBytes(...), and the helper goes. The read tests drop their helper and the QBuffer include. LoadFixture and LoadFailure call the method directly, and several multi-line builder calls get rewrapped. The fuzzer's ExpectRoundTrip and LLVMFuzzerTestOneInput switch over too. This file still uses QBuffer in Written(), so I'll check whether its include should stay. The fuzzer still writes through a QBuffer in ExpectRoundTrip, so its include probably stays as well. It's worth grepping for any other copies of the helper elsewhere.

For testing, the existing suites already exercise the new method on every load path: fixtures, malformed input producing error messages, and round trips through Written. They should pass untouched in substance. That pins down that LoadFromBytes is equivalent to the old helper, including that exceptions escape and that reloading into an already-loaded image (as DeepBitmapsAreReducedWhenWritten and ScreenAndColourFields do) replaces its contents.